When a control is widened to its size hint so its text isn't cut off, it can now extend past the right edge of its parent and get clipped there. Controls that grow like this should shift left and stay fully visible inside their parent.

FitControl takes the designed rect d and widens or heightens it to at least the widget's sizeHint. It keeps d.left() and d.top() as they are and applies the result with setGeometry only when it differs from the current geometry. Growth always goes rightward from the designed left edge. A control near the right side of its parent can therefore end up with r.right() at or beyond parentWidget()->width(), and the parent clips it. That defeats the point of widening it, which was to avoid cutting the text.

I'd rather shift than shrink, because shrinking would cut the text again. When there is a parent with a positive width and the rect overruns, I move it left to p->width() - r.width(). I cap that at d.left() so it never moves right, and clamp it at 0 so a control wider than its parent stays pinned to the left edge instead of going negative. Skipping parents with zero width avoids jumps before layout. A test should check that a control near the right edge ends flush at the right, that a control wider than its parent sits at x 0, and that a control which fits stays at d.left().